An emergency-stop write can sit behind a resync or behind replies the slave still owes, especially when it is the repeat of a write whose answer was lost. Callers need a way to mark the next request as one that must not wait. It goes on the wire at once, even as a repeat, and its echo is awaited only for its own time-out.

Today both Exchange and WriteAmongStream call AwaitTurn. AwaitTurn lets a write to a slave that is not Ready skip the resync only when CSlaveStep::WriteGoesAtOnce agrees. WriteGoesAtOnce refuses the exact repeat of the pending failed write while the slave is out of step, because a late echo of the first try would show it carried out. So a repeated emergency stop waits for a resync. Even a write that does go at once gets a due time from EchoDueNs, which is computed whenever the write goes behind owed replies. The echo wait then stretches behind those replies plus the response time-out.

The header gets SetNextGoesAtOnce, stored in m_bAtOnce and taken by TakeAtOnce. It holds for one request. In WriteAmongStream I take the mark at the very top, before the port-open and address checks, so a request that fails early still uses it up and cannot leak it to the next one. The flag is passed through AwaitTurn to WriteGoesAtOnce, which then drops the repeat exclusion. Either echo shows the write carried out, so the repeat is harmless. The flag also zeroes dueNs. I pass the flag down rather than loosening WriteGoesAtOnce for all writes, because ordinary repeats still need the resync. Tests should check three things: a repeated stop goes out without a resync, it times out on its own time-out while replies are owed, and the mark clears after one request, including one that fails early.